When the settings can't be written, the user never finds out. A typical case is a dotfiles symlink whose target drive has been unmounted. The shell logs an error on every autosave and the app stays silent, so changes seem saved when they aren't. The user should get a warning that gives the reason, once per failure and not every 30 seconds. No warning is wanted if the start already said nothing is saved in this run.

Right now Tulvo::save only puts the config text into the storage. The shell's Window::save flushes, and on failure it logs "Failed to write the storage" and tells no one else. The application never sees the result of that flush, so it has nothing to react to. I'll add a shell hook, saved(const Result<void>&), that runs after each flush, and Tulvo will override it. The alternative of flushing inside Tulvo::save would break the shell's rule that it flushes once, after the window size is also stored. In saved I keep the last reported failure message. A success clears it, so a later failure is reported again. The same message a second time is ignored. A different message raises a new warning.

In create I record when the prelude had unreadable settings with no kept_at. In that case the start already said nothing is saved, and saved stays quiet. The warning text goes through config::unsaved_notice, which redacts secrets. The test should use a symlink to a removed folder. It should check for a single warning across repeated saves that names the target path, and that the folder isn't recreated. After a success followed by a new failure there should be a second warning, and a broken start should add no new toast.